Operations run from the command line, such as ECT, currently walk the whole paper catalogue, not just the selected papers. In the window, the catalogue stays filtered to the composition, so the CLI gives different answers than the GUI. The CLI should see only the selected papers, matching the window.

Today the CLI session loads any settings file, applies the --set options, and marks the requested papers via selectPapers on FStore->Raw. It never filters the catalogue, though. Operations that walk the catalogue (ECT and probably CTK3) therefore iterate over every seed paper. Unselected seed papers probably have no SCT, so a five-layer board computed from them ends up counting papers nobody chose. The window keeps the catalogue filtered to "Sel = True" from startup, and the CLI should match that. I could filter inside each operation instead. Filtering the dataset once, right after selection, mirrors the window and covers every operation that walks the catalogue in one place. While in the constructor, I'll also turn a failing settings load into a TUsageError naming the --settings file, instead of letting the raw EStressError escape.

The test runs "op ECT" with a five-layer composition set through CheckBox3 and RadioGroup6/3/9 and no selection. It should pin down that the exit status is 0 and the output is exactly {"ok":true,"value":0}. With nothing selected there is no paper, hence no board.